The menus show their shortcut keys the way the toolkit writes them, as "Meta+X" and the like, not the "Alt-X", "F3" and "Ctrl-F5" names used elsewhere in the interface. The keys should also work wherever the focus is. Today Alt-F3 is split in two: one code is bound to the Close item, and the code some terminals send under TERM=screen or linux is caught only by the desktop when no other widget takes the key. Menu items should show their keys in the familiar form, lined up in a column, and every shortcut should reach its command however the terminal encodes it.

Right now `buildMenus` creates each `TMenuItem` and calls `addAccelerator` on the item itself with a single `FKey`. Because of that, the toolkit writes the key into the menu as it names it, such as "Meta+X" for `Meta_x`. It has no name a user knows for `F29` or `F51`, which are what xterm-like terminals send for Ctrl-F5 and Alt-F3. Each item can also carry only one key. That is why `TDesktop::onKeyPress` has a separate `Meta_f3` case that sends `cmClose`. It only fires when nothing else has taken the key, so when a window holds the focus, Alt-F3 may never get there.

I want the key names to be part of the item text, so the items will have no accelerator of their own. The keys still need to work from anywhere. My plan is a small invisible widget that cannot take the focus, a child of `desk_`, that holds the accelerator and calls `handleCommand` from `onAccel`. I make one of these for each key of an item. Close then gets both `F51` and `Meta_f3`, and the special case in `TDesktop::onKeyPress` can go, along with the mention of the second Alt-F3 code in the header comment. Keeping the accelerators on the items and only renaming the key text does not work, because the toolkit would still add its own "Meta+X" to the label.

To do this cleanly I describe each menu as a table of items: text, command, help context, key text, and a list of keys. A null text stands for a separator. The `menu` helper works out the widest item text and the widest key text. It then pads each label so the key names line up on the right, with at least three spaces between. The width of an item text is its length less one, for the "&" that marks the hot letter. "&Open & Fix GEDCOM" contains a second, literal "&", so I need to check that only the first one is dropped from the display. If it is not, that row will sit one column off. Items without a key get no padding. Every new widget goes into `menuParts_`, so its lifetime matches the menus.

Separately, the help window fills its view with a plain `append`. That means blank lines in a help topic get trimmed away or doubled, which the report view already deals with through the local `appendLine`. I am moving that helper out as a shared `appendTextLine`, so `flush` calls it by that name and the help window uses it too. Its behaviour stays the same. It trims trailing blanks, turns a blank line into exactly one row, and falls back to a no-break space when appending an empty text adds no row at all. `<algorithm>` is needed for `std::max`.

One thing to watch is that an accelerator on the desktop might fire while a modal dialog or the move/size mode is active. Move/size mode now ignores other keys, but the toolkit's accelerator dispatch may run before the window's `onKeyPress`. I need to check that Alt-X or F5 inside the move mode does not act behind the user's back. Another check is that F3 does not fire twice now that the item no longer holds it.

For tests, I would check the exact labels in each menu: "E&xit" followed by "Alt-X" in the right-hand column, and Close followed by "Alt-F3". Then that `F51` and `Meta_f3` each close the active window while the focus is inside a dialog or text view. Then that `Meta_x` quits from anywhere. Last, that a blank line in a help topic comes out as exactly one empty row.